The timing of the start up to the login window no longer matches what main() does. The program now warms up the database attach early, while the login window is being built. The measurement should include that step, so the timing reflects real startup and any gain or regression from it shows up.

Right now inicioAteLogin starts its timer, builds the TfmLogin window, takes the default TDMRepres hooks with AtualizacaoAdiada set, connects and checks the module, and stops once the login window is shown and painted. Its comment says it reproduces main() from the module's construction. main() now starts warming up the database connection before the login window is built, so the two overlap. The benchmark doesn't do that, so it times a colder, serial path the program no longer takes.

I'll call TDMRepres::IniciaAquecimentoBanco with apppaths::executableDir() right after the timer starts and before the login window is created, in the same order main() probably uses. That needs the platform/AppPaths.h include. The comment should say the timing begins after the application object and that the window is built while the attach runs. One thing still needs a look: whether the warm-up must be joined or cancelled when the scope ends, so a later run doesn't inherit a live attach. A test should check that the login still connects when the warm-up comes first.